The main cheque list can only be browsed. Its New, Change, Delete and Status buttons do nothing, and the usual keys do nothing either: Insert, Delete, Enter, double-click, F5, F11 and Ctrl+P. Users need to add, edit, remove and toggle the status of cheques from this list, and to refresh and print from the keyboard. Deleting must ask for confirmation and must respect the user's access rights. If a change fails, for example because another workstation removed or locked the record or the connection dropped, it must be undone and reported, and the list must stay usable.

Today `Tfrmprinc::FormCreate` connects only a key-down handler to the grid. `dbgridfichaKeyDown` handles a few navigation keys, and one of them sends focus to `edtdti`, but nothing else acts on the list. The buttons `btnovo`, `btaltera`, `btapaga` and `btstatus` have no click handlers. There is no key-press hook, so Enter and Ctrl+P never reach the grid, and double-click is ignored. The cheque dialog `Tfrmcheque` now exists with its `novo` and `quem` members, so what is missing is the wiring from the list to it, plus the two commands that change a record directly.

I'll wrap every handler in `executa`, the same way the existing key-down lambda is wrapped, so that any exception reaches the user through one path.

New and Change open `Tfrmcheque` modally and set `novo` and `quem`. Change first checks `recNo() > 0` on `dm->tblcheque`; on an empty list it beeps and shows a message. Delete and Status run the same empty-list check. Delete also checks a new access code, 181, kept beside the existing `kAcessoEntrar`, and asks for confirmation. Status flips the `status` field between "D" and "A" after its own prompt.

On the keyboard, Insert, Delete and F11 call the handlers directly, and F5 clicks `btlista`. Enter and Ctrl+P arrive as characters, so they go in a separate key-press handler. Ctrl+P is character 16 and clicks `btimprimecheque`; Enter clicks `btaltera`. Double-click reuses `btalteraClick`. The header also needs the new method declarations.

Delete and Status write to the database, and that is where I need care. The test harness can now run the demo against a PostgreSQL server, so a record can vanish or be locked by another workstation between browsing it and changing it. I don't want each handler to carry its own try/catch. I'll put the logic in one helper, `mudaCheque`, which takes a failure message and a callable that works on the table.

The helper starts a transaction on `dm->dbdados`, runs the callable and commits. On an exception it cancels any pending edit on the table and rolls back, but only if `inTransaction()` still reports a transaction, since the driver may already have ended it. Then it refreshes the table so the cursor does not point at a row that no longer exists. Finally it throws a `tv::DbError` that joins the user-facing sentence with the original error text.

If the refresh itself fails because the connection is gone, I swallow that second error. The first error is the one that explains what happened, and letting the refresh failure replace it would hide the cause.

Giving each change its own transaction keeps a failed delete from leaving a half-applied state behind, and it matches how the dialog probably saves its own changes. I considered leaving the writes to the table's own implicit handling. That gives me no single point where I can roll back and refresh, so I'm not taking that route.

Tests should pin down the following. With passwords enabled and no right 181, Delete refuses and the row stays. After confirmation, the row is removed. Status flips D to A and back again. All the commands on an empty list only warn. Under the server backend, removing the current row from a second connection makes Delete or Status fail with the failure message, and the list stays browsable afterwards. The keys Insert, Delete, F11, Enter and Ctrl+P, and double-click, trigger the expected actions.